Monitored network variables on the embedded object server only report changes when the host calls a delivery method from its own timer, and tests have to call it by hand. Monitoring should run on its own: updates should arrive on their own schedule, driven by injectable timers so tests can advance a manual clock instead. Subscribers should also be told when monitoring an NV fails, and callers should be able to ask how many NVs are being monitored now.

Today EmbeddedObjectServer::deliverMonitorUpdates walks m_openNetworks, asks each open NetDb to deliver its monitor updates, and returns the total. Nothing calls it unless the host wires up a timer or a test calls it directly, so the server has no sense of time for monitoring. Failures have no channel at all: there is raiseMonitorUpdate for values but nothing for errors. I want the server to own the scheduling, so I'll move it into a MonitorEngine that hangs off ServerState and is built in create from the clock state and a TimerFactory. The factory defaults to QtTimerFactory::instance() in production, and tests pass a ManualTimerFactory with a ManualClock.

I keep the engine on the shared ServerState rather than on the server object. NetDb instances already hold that state, so close can tell the engine to forget the database and exec can report a local change. That means a write is noticed promptly and not only on the next poll. The engine is reachable where changes actually happen, without each NetDb needing a back pointer to the server.

The public surface also changes. deliverMonitorUpdates goes away and monitoredCount takes its place, forwarding to watchedCount. I add subscribeMonitorFailures and unsubscribeMonitorFailures, which mirror the update handlers: they draw from the same nextHandle counter and store into failureHandlers. Failure handlers are invoked from a snapshot so a handler can unsubscribe safely while it runs.

Tests should pin down several things. Advancing the manual clock should deliver updates. Closing a network should drop its watched NVs from monitoredCount. A failure should reach its subscriber, and an unsubscribed handler should not be called.